When the host handles a delete request by deleting the annotation right away, inside its own slot, the widget's selection afterwards is wrong. This is worst when the deleted annotation was the last in the list. The annotation that now sits where the deleted one was should become selected, with the editor over it. Arrow keys should then move on from that annotation, just as after any other delete.

The widget emits annoDeleteRequest with a reference to the index, and the host may call annoDelete before the emit even returns. The widget then probably carries on with the selection and editor position it had before emitting. By then the list has already shrunk. When the last of three is deleted, the old index 2 points past the end. Even in the other cases, the editor and the key navigation can work from stale state. I could ask hosts to answer later, through a queued connection, but a direct answer in the slot is a natural way to use the signal. So the widget itself has to cope. After the emit returns, it needs to look at the current count and clamp the selection to it. In practice the deleted index stays selected unless it is now out of range, in which case the new last one is selected. It also has to place the editor on that annotation again. Anything that caches the selected row for keyboard handling needs the same update.

The test adds three annotations and connects a slot that deletes immediately. It then clicks the delete button on the last, the middle or the first annotation, one per data row. It checks that two annotations remain and which one is selected: index 1 after deleting the last or the middle one, and index 0 after deleting the first. It also checks that the editor sits over that row. Finally, it gives the grid focus and presses Up or Down, and the selection must move to the other annotation.